Files that another library writes by path (images, PDF documents, copies) do not get the same guarantee as the reports, CSV and projects we stream through the atomic writer. Each such caller has to manage its own temp file and call a separate replace step, which is easy to get wrong or skip. A crash or failed write should leave either the old file or the complete new one, for every file the program saves. The new file should keep the old file's permission bits. I want one way to write files that covers both cases, so no caller handles temp files itself.

Today `AtomicFileWriter` opens a temp file, buffers bytes from `write()` and, in `commit()`, flushes, closes and calls `replaceFileWith`. That function applies the old file's permission bits, syncs the temp file, renames it and syncs the folder. It is declared in the header. Code that lets a library write by name probably makes its own temp path and calls it directly, and that code still needs a look. `commit()` also returns early whenever `descriptor < 0`, so a writer whose descriptor is closed can never commit.

I will let the writer hand out its temp file's path. Asking for it closes the descriptor, and the library then writes to that name. `commit()` must then key on whether a temp file exists instead of on the descriptor. It should flush only when a descriptor is still open. `isOpen()` can no longer mean "descriptor open". It becomes "a temp file exists, and the writer has neither failed nor committed". With that in place `replaceFileWith` no longer needs to be public. I move it into the anonymous namespace above its use and drop it from the header. Any remaining outside callers have to switch to the writer.

The two modes must not mix silently. If bytes were streamed before the path is requested, the library would overwrite them, so that marks the writer failed. A `write()` after the path was handed out would have nowhere to go, so it marks the writer failed too, where it used to return quietly. A failed writer's `commit()` returns false and leaves the target untouched.

Tests should cover these cases:
- Writing through the path and committing replaces the target and keeps its mode.
- `write()` after requesting the path makes `commit()` fail with the target unchanged.
- Requesting the path after `write()` makes `commit()` fail.
- A second `commit()` still returns true.
- `isOpen()` is false after commit.